Today the tool row only has an all-or-nothing view of the live game. During a plain run (started with Run, not Debug) the Stop button stays hidden, so there is no button to end the game. While a debug run is paused, the Debug and Run buttons don't tell the user what they will do now. Debug continues the paused run, and Run throws the debug session away and starts a plain one.

The wanted behaviour:
- A plain run shows Stop.
- A debug run shows Continue, Stop and the step buttons, with tooltips that match.
- After Stop, only Run is left.

Right now RunControl::showDebugControls(bool) toggles everything together. It passes the flag to host->setDebugControlsVisible, which shows or hides btEnd and the three step buttons as a group. It also passes the flag to setWatchTableVisible, and it hides the function tree when the flag is true. launch() calls it with `debugging`, so a plain run passes false and btEnd stays hidden. The root cause is that a bool can express only two states, and the UI needs three: no game, a plain run, and a debug run.

I can't get the plain-run case right by adding another bool parameter or by showing btEnd separately from RunControl. The host has to know which of the three states it is in, so it can pick btEnd's tooltip ("停止调试" vs "停止运行") and the Debug/Run tooltips. I'll add a three-valued enum, LiveRun { None, Plain, Debug }, and replace the host hook with setRunControls(LiveRun).

On the RunControl side, showRunControls(LiveRun) keeps its old meaning in one respect: the watch table and the tree-hiding still apply only to Debug. The call sites map over directly:
- sessionEnded and stop use None.
- debug's continue path, stepInto and stepOver use Debug.
- launch uses Debug or Plain depending on `debugging`.

WindowRunHost implements setRunControls as follows:
- btEnd is visible whenever the state is not None.
- btDebug and the step buttons are visible only in Debug.
- The Debug tooltip becomes "继续 (F5)" while debugging.
- The Run tooltip warns that it restarts the game without the debugger.

The RunControl test host has to record the three states distinctly, and the existing expectations need updating: "stop button" for a plain run and "no buttons" after stop.

A window-level test should walk through the whole sequence and check the visible button set at each step:
- With no game, only Run shows.
- Pausing at a breakpoint shows the full debug row with the Continue tooltip.
- Continuing keeps that same game and does not start a second debug session.
- Run restarts the game plainly, leaving only Stop and Run.
- Stop leaves no games and only Run.